The main form still covers only bending strength, serviceability and shear. It has no place to enter the design life, the allowed cover deviation, the span with its support scheme and partitions, or how many rows the tension and compression bars sit in. It also does not report the cover check, the span-to-depth check, anchorage, flange shear or the structural class with its durability cover. Those inputs should appear with the other service inputs, follow the loaded section, and their checks should appear among the results, so a beam can be checked in full here.

Right now SetServiceValues copies the exposure class, creep, aggregate size and the shear inputs from RL into the form, and SetResults sets the bar lines. It then runs a table of check labels through ShowLine, each with a shown flag, a text and a shortfall flag, and ends with the moduli text. The model side already has a design life and cover deviation in Kasutus, span data in Ava and row counts in the bar groups, and it has the cover, span/depth, anchorage and flange-shear results. The form never touches any of them, so the user cannot set them and cannot see what they give.

For the numeric inputs I am not writing separate handlers. DcdevEdit and AvaEdit become two new rows in the NumField table, pointing at RL.Kasutus.CoverDev and RL.Ava.Span, with the same FieldChange, FieldExit and FieldKeyPress templates, so NumFieldCount goes from 16 to 18. In SetServiceValues the cover deviation is shown in millimetres, multiplied by 1000 with one decimal, the same way dg is shown. The span is shown with two decimals. The new lists, KasutusigaComboBox, SkeemComboBox, ARidadComboBox and YRidadComboBox, join the non-editable, event-filtered group and connect through activated. VaheseinadCheckBox connects through clicked. The program's own setCurrentIndex and setChecked calls in SetServiceValues then raise nothing.

Some of this mapping is loose. The design-life list is binary: 100 years or more selects index 1, anything else index 0. The support scheme index is the plain cast of member.Support, so FillClassComboBoxes has to add the four entries in the enum order: Simple, EndSpan, InteriorSpan, Cantilever. I write that order out explicitly next to SupportText. The row lists use Rows - 1, which assumes rows start at 1. A zero would give -1 and clear the selection, so it is worth checking what the model allows. I fill the scheme list in code, but the row and life lists are not filled there, so I still need to confirm their items exist in the form definition.

The result checks go into the existing table rather than into more one-off code. Cover, cover on the compression side, span/depth, anchorage and flange shear each get a row, with their shown and shortfall flags taken from the result lines. Anchorage gets no shortfall flag, just as VRdc has none. The compression rows list joins the visibility loop with the compression label and buttons, so it hides when there are no compression bars. Like those widgets, it keeps the value it showed last. KonstrKlassLabel gets a text built from StructuralClass and MinCoverDurability, giving the class S and cmin,dur in whole millimetres. That text depends on exposure, concrete class and design life, so it is refreshed on every SetResults, next to the moduli text.

Elsewhere I need the new change slots in the header for design life, scheme, partitions and rows, with the comments updated to say span inputs and rows. The form file needs the QCheckBox include and the eventFilter cases for the new lists, so Enter steps on from them as it does from the other lists. ResultLines needs the new fields and StructuralClassText. The tab order has to put KasutusigaComboBox after KeskkondComboBox, DcdevEdit before FiEdit, and AvaEdit, SkeemComboBox and VaheseinadCheckBox after RangSammEdit.

The window test walks the form with Enter from hEdit. It should now take 21 steps and match the new order exactly, ending at the tab bar, because a missed filter or tab-order entry shows up there first. Beyond that, I want tests that typing a cover deviation stores metres in CoverDev and a span stores Span. The scheme, checkbox and row lists should round-trip through SetServiceValues, and the compression rows list should hide along with the compression group.